Loading large scene files spends too much time and memory on per-node attribute bookkeeping. Every node keeps a hash table of its plugs by name, even though most nodes only ever set a handful of them. Building and consulting that table for each node adds up over a big file.

Plug lookup, write and removal should get cheaper for nodes with few plugs, and scale as before for nodes with many. Behaviour must not change: plugs keep their insertion order, a removed plug still leaves a hole, and lookups return the same results.

Today `AttributeStore` keeps its plugs in `plugs_`, a vector of name and `PlugState` pairs, plus `plugIndex_`, a `QHash` from name to position. `plug`, `plugForWrite` and `removePlug` all go through the hash. `plugForWrite` inserts into the hash on every new plug. `removePlug` blanks the slot to a null name and a default state, so the order of the others is kept, then erases the hash entry and counts the removal. For a node with three or four plugs, that means a hash allocation plus a hash of the name on every access. For such a small set, comparing names one by one is cheaper.

I'll route all lookups through one private `indexOf`. Below a threshold it scans `plugs_` linearly, and at or above it asks the hash. The threshold is a header constant, `kIndexedFrom` = 16, declared with `indexOf` in the private section. I prefer this to dropping the hash entirely, because nodes with many plugs would then turn quadratic on write-heavy loads. Keeping a threshold gives a cheap small case and leaves the large case as it is now.

The hard part is the switchover. When `plugs_` grows to exactly `kIndexedFrom`, the hash must be filled from every existing slot, skipping holes, whose names are null. Past that point each new plug is inserted on its own at its position. Holes count toward `plugs_.size()`, so positions stay stable and the threshold counts slots rather than live plugs. In the linear mode a removed slot's name is null, so the scan won't find a real name there. `removePlug` can call `remove` on the hash unconditionally, since it is simply empty below the threshold. Anything else in this file that clears, copies or compacts `plugIndex_` or `plugs_` still needs a look, to check it keeps to the same rule: the hash is filled exactly when there are at least `kIndexedFrom` slots.

A test should cover lookup, write and removal with fewer than 16, exactly 16 and more than 16 slots. It should remove a plug before the switchover and check that it stays absent after the hash is built. It should re-add a removed name and check that it appends at the end, and check that existing plugs keep their order and values across the transition.